When an empty item (an empty paste or empty button text) sits in the send queue, fetching returns 0. The worker reads a 0 as "nothing left to send" and sleeps, so any items queued behind the empty one stall until the next wake. Empty items should be skipped silently so the following bytes go out at once.

Today `fetch_send_data` moves one item into `current` only when `current.kind` is empty, then copies its next piece into the buffer. An item with no bytes yields 0 and is dropped. The only signal the worker gets is the return value, so it sleeps while items are still queued. The existing test even expects a blank fetch between "x" and "tail". The fix is to pass over such items inside `fetch_send_data` rather than make the worker tell an empty item apart from an empty queue, because the "0 means nothing" contract is what `CTerminalView::FetchSendData` relies on.

I'm splitting the copying out into `take_piece` and looping. Only the first pass waits the full `wait`; later passes poll with zero wait, so a skipped empty item never adds a second time-out. Each pass takes one item off the queue. I bound the loop at `capacity` + 1 passes so a steady stream of empty items can't hold the worker forever; after that it returns 0. A heap buffer still in progress goes straight to `take_piece` with no lock, as before. The header comment gets a note about passing over empty items, and the test should place both an empty heap buffer and an empty inline text before "tail". It should then expect "tail" directly after "x", followed by a 0.